The power-action name table states its row count by hand in its type, apart from the rows themselves. Adding or removing an action means keeping that number in step. The count should follow from the rows written, as it should in the trigger and time-field tables.

kPowerActionNames is declared as a std::array of PowerActionNames with a size of 6 written into the type, and then filled with a double-braced aggregate initializer. Nothing ties that literal to the rows below it. If there are more rows than the number, the build fails with a confusing aggregate error. If there are fewer, std::array quietly value-initializes the tail. rowsStandAtTheirValue would probably catch a defaulted row only if its zero action clashes with its index, so the count is a second source of truth that can drift.

I'll switch to std::to_array<PowerActionNames> so the length is deduced from the initializer list. The element type stays explicit so each braced row still converts to PowerActionNames. I could drop the size and rely on CTAD instead, but CTAD can't deduce from nested braces. The same change goes into kTriggers and kTimeFields so the tables read alike. Indexing and the static_assert are unchanged. That assert still pins down that each row sits at its action's value, and it now runs over exactly the rows written.